When a ghost is dropped for install and its folder under the suite folder is a symbolic link pointing elsewhere, the files get copied to wherever the link leads. Installing should stay inside the suite folder. A drop whose destination resolves outside it should fail like any copy that cannot be made, write nothing at the link's target, and say why on standard error.

Today InstallGhostDefinition builds the install folder and the destination folder from the list folder and checks them with makeFolder, which only calls mkpath. That succeeds on an existing link, so copyWhole follows it and writes the definition and surface files outside the list folder. I want a check that runs after makeFolder for both the install folder and destFolder. It compares canonical paths against the canonical list folder, passes when the path equals the root or starts with root plus a slash, and otherwise prints a message naming the folder to stderr. Canonical paths are needed because a plain name check cannot see links. An empty canonical path also counts as a failure.

While I am there, normalisedFolder and the model's SetInstallSettings clean up the typed install folder in different ways, so I am putting that logic in one shared InstallFolderName. The test links home's "Ghost" to a temporary folder and drops kiri.txt. It should check that nothing is installed, that the linked folder stays empty, that stderr mentions "Ghost", and that the ghost count stays at 1.